Bulk imports and copies currently skip the row-by-row summary gathering that single record adds do. Commit then has to fold every new row into the chart summaries afterwards, which costs extra work on large imports. Imported rows should go into the summaries as they are written, whenever the summaries are already current, so that charts stay up to date without that second pass.

Today `HistoryDatabase::AddRecord` builds the widened array of the fifteen quantities inline and passes it with `r.Time` to the summary batch. The bulk insert path in the import writer only counts changed rows. Its `Commit` always calls `m_summaries.Update()`, which folds the new rows in after the fact. I want the import writer to feed the batch too. The first step is to pull the array building into a free function, `SummaryValues`, kept beside `SummaryBucket`. Both callers then share one place that keeps the order of `QuantityColumns()`. I declare it in the summaries header with a forward declaration of `HistoryRecord`, so that header doesn't pull in the record definition.

In the writer, I check `StartBatchIfCurrent` once, on the first row that actually inserts, and skip rows where `sqlite3_changes` is zero. `Commit` flushes the batch if one was gathered and otherwise falls back to `Update`. `Begin` and `Rollback` drop any stale batch and reset the check flag. A test should cover these cases:
- an import into current summaries, where the charts match a full rebuild;
- an import into stale summaries;
- duplicate rows in an import;
- a rollback followed by a new import.